Table datasets can be browsed, edited and appended to, but a record cannot be deleted through them. Nothing tells the attached controls when editing or appending starts, is saved or is cancelled, so a navigator bar or a grid cannot enable the right buttons or show a pending row. An editor also has no way to say that what the user typed does not parse, so saving goes ahead with a wrong value. Wanted: delete support that leaves a sensible current record, a notification whenever pending changes begin or end, and saving refused while any field is marked invalid.

Today `edit()` and `append()` only fill `m_buffer` and switch `m_state`, and `setValue()` writes into the buffer. None of them tells anyone. `post()` hands off to `postEdit` or `postInsert`. `cancel()` drops back to Browse when editing or inserting, but it clears the buffer in every state. Controls only hear `reset`, `rowChanged` and `currentChanged`. A navigator that greys out Post and Cancel while browsing, or a grid that shows an appended row, cannot follow the state, because the state changes without any signal.

I'll add one signal, `pendingChanged`, sent through a helper `notifyPendingChanged()` from `edit`, `append`, `setValue`, a successful `post` and `cancel`. When notifications are suspended (`controlsDisabled()`), it calls `notifyReset()` instead. Every control reads the state again on a reset, so the summary reset stands for this event too and I don't need a second queue. In `post`, a failed expectation makes `postEdit` cancel the edit, and `cancel` already announces that. So on that path I return false without a second notification. `cancel` now returns early outside Edit and Insert, which keeps a stray call from sending a signal.

For values that won't parse I keep a map from field index to message, `m_invalid`. An editor fills it with `setInvalid`, which is allowed only in Edit or Insert. A later `setValue` on that field clears its mark, and `edit`, `append` and `cancel` clear the whole map. `post` still checks the state first, so the old error for posting while browsing stays. After that it throws a `DbError` carrying the first message. Throwing fits how the UI already reports database errors, which is probably through a guard around each action. A false return would mean something else: that an expectation failed. I also add `postPending()`, which posts only when something is pending. Navigation buttons can then save first without checking the state themselves.

`remove()` requires Browse and a current record, and deletes by `m_keyField`. The repositioning is the subtle part and differs by fetch mode. In Whole mode I drop the row at `m_index`. If no rows remain the current record is cleared. Otherwise eof is set when the deleted row was the last one, the index is clamped to the new end, and bof is cleared. In OnDemand mode I fetch the first key greater than the deleted one. Failing that I fetch the previous key and set eof, and failing both the current record is cleared. Afterwards I send both `reset` and `currentChanged`, because rows have shifted under any grid.

Tests should cover these points. Deleting the middle, last and only row in both fetch modes leaves the expected current record and bof/eof. `pendingChanged` fires on edit, append, setValue, post and cancel, and turns into a reset while controls are disabled. A failed expectation produces only one notification. Posting with an invalid field throws its message and writes nothing, and setting that field again allows the post. The navigator and the editable table model that listen to the new signal probably need their own checks that buttons and the pending row follow the state.